Status lines in the job dialogs have several problems. A long status message shows only its end. Some fixed messages are too wide for the field. The full text cannot be read anywhere.

During a download job, the progress bar also falls behind: it shows the code that was last fetched, not the one being fetched now.

Status lines should show the start of the message, keep the whole text available, and be wide enough for each dialog's known messages. Progress should reflect the current step.

Today showOutcome puts the outcome's status straight into the QLineEdit with setText. A line edit scrolls to keep its cursor visible, and the cursor sits at the end, so a long message shows only its tail. I want one helper that sets the text, moves the cursor back to position 0, and sets the whole text as the tooltip. showOutcome and the data editor's status line would both use it. I also want a fitting helper that each dialog calls with its fixed texts. It measures each text with fontMetrics().horizontalAdvance and raises the minimum width to the widest plus about 16 pixels for the frame and margins. It never lowers a width that was already set, such as the 360 in SupplementDialog.

For progress, the tick lambdas run on the worker thread. The bar only moves when the outcome comes back, which is after the page has been fetched. So before each tick I post the value to the GUI thread with QMetaObject::invokeMethod using a queued connection, because touching the widget directly from the worker is not allowed. The update and SuppShin dialogs pass job_.currentCode() / 100. Tests should check that the beginning of the status text stays visible and that the tooltip equals the full text.